Checking the data of many entries is slower than it needs to be. Each entry check builds a fresh zlib inflate state and allocates two new 32 KB-class buffers, then throws them away. For an archive of many small entries, this setup costs more than the work itself. Deflating already reuses one state across entries, and checking should do the same. Callers also want a running count of the bytes inflated or read, to show progress across a whole scan. A stored entry whose sizes cannot match should be rejected at once, without reading it.

Today the entry check is a free function, EntryDataHolds. Every call runs inflateInit2 with raw window bits when the entry is deflated and registers a small guard that runs inflateEnd on the way out. It also allocates an input and an output block of kDeflateBlockSize. It reads count bytes in blocks and, for stored data, updates the CRC and a produced counter directly. For deflated data it runs inflate until the output stops filling. It rejects output beyond size and trailing bytes after Z_STREAM_END, then compares status, size and CRC at the end. The checking is wasteful: the per-entry init and allocation repeat for every entry. Next to it, DeflateEntry is a one-line wrapper that builds a throwaway TDeflater, which defeats the reason TDeflater keeps its state.

I want the check to mirror TDeflater: a class that keeps its zlib state and buffers behind a pimpl State and creates them on first need. State holds the z_stream, an open flag and the two blocks. Begin() calls inflateReset when a stream is already open, and otherwise zeroes the z_stream and calls inflateInit2. The destructor calls inflateEnd only when open. I could keep the free function and cache state in a static, but that hides lifetime and breaks with threads. An explicit object that the caller holds for a scan is cleaner. It should be non-copyable, because it owns a z_stream. DeflateEntry goes away for the same reason, so callers construct a TDeflater they can keep. The tests switch to TDeflater().Deflate, and their local Inflate helper moves to a shared test::Inflate.

There are several edge cases. If inflateInit2 fails, open stays false, so the next call tries again from a zeroed stream rather than resetting garbage. A call can be abandoned mid-stream, either because the block callback throws or because the data proves damaged and we return false. The zlib state is then left partway through, but the next Begin resets it, so a failure cannot leak into the following entry. Stored entries never touch zlib, though they still create State for the buffers. For stored data, count must equal size or the answer is false, so I check that before reading anything. This changes behaviour slightly: the stream is no longer advanced for such an entry, and callers that relied on its position afterwards still need a look.

For the produced total, I keep a local total, made, for the size checks and the final comparison. An optional pointer is bumped by the same amounts through one small lambda. The caller's total therefore grows by the bytes read for stored data and the bytes inflated for deflated data. It grows even when the call ends up returning false, which is what a progress count wants. The pointer defaults to null, so existing call shapes keep working.

The loop logic stays the same otherwise: the Z_BUF_ERROR-with-no-input break, the made > size cut, and the trailing-bytes rule. I should add a comment explaining why inflate is called again once all input is taken, since it may still hold output that did not fit the last block. Every caller of EntryDataHolds has to move to the new method and should hold one instance across its loop over entries.

Tests should pin down several things. One instance should check several entries in a row, mixing deflated and stored. A damaged or truncated deflated entry followed by a good one should still pass, which proves the reset. The case where the block callback throws and the instance is reused afterwards needs the same check. The produced total should accumulate across calls and equal the sum of sizes. A stored entry with count differing from size should return false.